The zep-devserver command has no way to report its version: only `--help` is recognised, and any other bare option falls through to value parsing. Users want a `--version` flag that prints the version and exits, and the usage text should list both `--help` and `--version`.

Right now ParseOptions walks the args and checks for "-h" or "--help". If it finds one, it sets options.help and continues. Every other name is treated as an option that takes a value, so "--version" would be read as an unknown or value-taking option and probably rejected. I am adding a second value-less check next to the help check. It sets options.version and continues, following the same pattern. I am also adding "[--help] [--version]" to the --auth line of Usage() so the text describes what is accepted.

Other places need work too. Options needs a `version` boolean that defaults to false. The caller in main has to check it, probably right next to where it handles help, then print the version and exit successfully before the server starts. Tests should confirm that "--version" parses to version=true with no error, that it does not consume the next argument, and that it still works when combined with other options.